Fighter 3A's down-down motion on the ground should give the small kick, action 40. With no line being cut, it should swing once and end once its frames run out, whether the stick stays held down or is let go. Right now a real person tapping down twice can fail to get exactly one kick per double tap. The kick may not come out, or it may repeat or run past its frame count. This must hold on both sides, for keys and pad alike, at human tap lengths of three to five ticks with a two-tick gap between taps.

The duel tests drive fighters through a harness with a hands callback and trace each fighter's action per tick. Fighter 3A's double-tap-down on the ground is meant to map to action 40, a small kick. The thing I need to guarantee is that one double tap yields exactly one kick, and that the kick's run of consecutive ticks in action 40 never exceeds the fighter's FrameCount. If the motion reader treats the trailing held or released down as a fresh input, the kick could retrigger or stretch. I still need to check where the down-down motion is read and how action 40 ends. That part is probably in another file.

I want the test to look like a real person. Each tap lasts three to five ticks, two ticks separate the two taps, and one double tap fires every 60 ticks, starting at offset 30. Over 200 ticks that gives three double taps, each with a different tap length. I run it for side 1 on keys and side 2 on pad, against an idle 2A. I set storyStage 1 so no pre-fight line interferes.

The test counts entries into action 40 and expects exactly three. It records the largest FrameCount seen during the kick, which must be positive. It requires the longest consecutive run in action 40 to be no more than that count. This catches a missing kick, a repeated kick, and a kick that lingers past its frames. I use the max frame count instead of a fixed number so the test doesn't hard-code the animation length.